The sample converter prints a usage message that always names it PSNJAM.EXE. That is right where it stands in for the game's converter. When it is installed under its own name, psniaed-sample-converter, the message names a program the user never ran. The usage text should name the program as it was actually started. The file also lacks the project's SPDX copyright and licence header, which other source files are getting.

Right now main checks for exactly three arguments with "-y" or "-Y" last. On any mismatch it writes a fixed two-line usage text to std::cerr and returns 2. Both lines hard-code "PSNJAM.EXE". The same binary also gets installed as psniaed-sample-converter, and from there the hint points users at a name that does not exist on their system. I want the name taken from argv[0], reduced to its last path component so that a full install path does not clutter the message. I split on both '/' and '\\' so Windows-style paths work as well. If argc is below 1 or argv[0] is empty, I fall back to "PSNJAM.EXE", which keeps the old text in that odd case. The exit code 2 and the layout of the two lines stay as they are.

I put this in a small helper in the anonymous namespace next to Option, not inline in main, so main stays readable. I compute the name once and stream it into both lines. I also add the SPDX header at the top, to match the other sources.

A test should run the binary under both names with bad arguments. It should check that stderr names the name it was started under, with no directory part, and that the exit status is 2.